When the data set lives in a network folder and another PC holds it, a save waits visibly for the other PC to finish and then goes through. During that wait the user sees nothing that explains the pause, so the program looks frozen. The user should be told in the usual message box that the database is being used by another computer and that the program is waiting. The box should stay up while the wait lasts and go away when the save goes through. This matters most on shared network installs, where a silent pause looks like a hang.

Today a connection in rollback-journal mode with `kNetworkBusyTimeoutMs` as its busy timeout keeps retrying while another process holds the file. The earlier tests in this suite pin down that the writer waits and then saves, and that a set held past the wait is reported as "in use". Nothing tells the user during the wait itself. The db layer should not know about forms, so I expose a hook on `db::Connection`, a busy notice the shell can set and clear (`setBusyNotice`). `InstallServiceHooks` in the shell should install one that shows the existing `TFrmShowMess` box with text beginning "数据库正被其他电脑使用,正在等待". I prefer this to a new dialog or to having the db layer pop up a widget directly. It keeps the dependency pointing the right way, and the notice can be cleared by passing an empty value.

The notice has to keep the event loop alive while it waits. The box must paint, and timers must fire during the retry loop, otherwise nobody sees the box. I also need the box closed once the lock is released or the wait runs out. The notice should not appear for contention so short that the user never notices it. That probably needs a threshold, and I still need to check how the busy handler is invoked.

The test drops the open data module, opens its own connection in DELETE journal mode with the network timeout, and installs the service hooks. It then starts the reader process holding the set for 2500 ms. A single-shot timer at 1800 ms scans the top-level widgets for a visible `TFrmShowMess` and records `Label1`'s text, and saves a screenshot if `JXC_SCREENSHOT_DIR` is set. After `timedSave` it clears the notice so later tests are unaffected. It asserts that the text starts with the expected phrase and that the reader finishes.